Local recording and backup downloads currently capture only the main stream's records, so the audio that arrives on the separate audio stream is lost from the saved files. Recordings should also contain the audio blocks, whether or not they are played or muted. When the audio stream reconnects, blocks already written should not be duplicated.

Right now AudioStream only hands audio to the AudioSink. OnMedia counts the block, then returns early for a backup download and respects the mute flag. The connection owns a recorder, but nothing on the audio path ever reaches it, so audio never gets written. I'll pass an optional LocalRecorder pointer into the constructor, defaulting to null so other callers keep compiling. OnMedia writes each audio record (header plus audio payload) before the backup-download return and the mute check. That way a recording holds audio even when playback is skipped.

Reconnects need care. OpenWithRetries may reopen a stream that repeats blocks. I'll add an opened_ flag: on a second successful open it calls AudioStreamReopened so the recorder can drop duplicates, and the first open does not call it. DvrConnection passes &recorder_ when it builds the AudioStream. Tests should check that muted and backup audio is still written, that a null recorder does nothing, and that only a re-open notifies the recorder.